Text that comes from outside, such as a context name declared by a peer or an exception message from a failed interface, goes straight to the console and the debug log. Control bytes in that text can disturb the terminal or garble the log. Output should show such bytes visibly and otherwise leave them inert.

In this file, InterfaceJob prints e.what() with zorbel::PrintError when an interface fails to start. StartConnection's context lookup logs declaration->name at level 5 when the name matches a known context, and prints it with zorbel::Print when it does not. The name comes from the connection, and the exception text can carry parts of it, so either can hold raw escape sequences or newlines. I wrap each of these values in zorbel::EscapeControlBytes. The fixed literals and the trailing "\n" stay outside the call so real line endings still work. The lookup itself still uses the raw name, and only the printed copy is escaped. The catch (...) branch prints only a fixed message and stays as it is.

The same treatment belongs wherever outside text reaches output: the HTTP access log line (header values and referer), the request-target and lyraxid lines in the context code, and the DTD dump to the terminal. The stream overload of Dump keeps its text unchanged. A test should give a context name containing an ESC byte and a newline and check that the "not known" message shows them escaped, ending with exactly one real newline.